The command-line tool is meant to accept and refuse the same attribute values as the editor window, with the same wording, so that a user gets one story whichever front end they use. Today the rules and their messages live only inside the window's attribute form. The rules are volume from 0.0 to 2.0, distances not negative, and the maximum distance not below the minimum. A second copy for the command line would drift. The window should keep behaving exactly as it does now: the same order of checks, status text, message box and focus.

Right now `ReadAttributes` parses the four boxes one at a time with `parseNumber` and the user's decimal separator. Right after each parse it checks that field's range. On any failure a local `fail` lambda puts a message in the status line, and it adds the "Floating point value is not valid." box only when the text was not a number at all. It then focuses the offending box and returns false. The status messages are two file-level strings. `kVolumeRange` is used for volume. `kAtLeast` is followed by "0.0" for the minimum and AI distances and by "minimum" for the maximum distance. The rule itself is spread across four hand-written if-pairs.

The command line needs both the rule and its text, so I want both in a small shared place: a field enum in check order, `ruleText(field)` for the message, and `breaksRule(field, value, minDist)` for the test. The maximum distance is the only rule that depends on another value, which is why the minimum travels along as a parameter. The header also offers `firstRuleBroken` over four already-parsed floats, which suits the command line.

The window can't use `firstRuleBroken` directly. It parses and checks interleaved, so a non-number in the volume box is reported and focused before the later boxes are even read. If I parsed all four first and then asked for the first broken rule, a bad later box could win over an earlier out-of-range one. So I loop over a fixed array of box/field pairs in screen order: volume, minimum, maximum, AI distance. For each, I parse and then call `breaksRule`, and the first failure reports and returns. That keeps the old order, and it keeps the old split where the message box appears only on a parse failure, while the status text is the field's rule in both cases.

The cross-field check works because `values[1]` holds the minimum by the time the maximum is checked, since the minimum comes earlier in the array. For volume and the minimum itself, the `minDist` argument is still the zero from value-initialising the array. Those rules should ignore it, which is worth confirming in the implementation. The result is then built from indices 1, 2, 0 and 3, matching the old minimum, maximum, volume and AI distance arguments. The rule text comes back as a `std::string_view` and I turn it into a QString with `fromLatin1`. That assumes the texts stay plain ASCII, which they should if they keep the old wording.

Besides this form, the rules header and its source need to exist and be added to the build for both the window and the command-line target. The command-line `set` path should use the same functions, so that a refused value there prints the same text. The removed string constants must not be used anywhere else in the form; that still needs a look.

Tests should pin the boundaries. Volume 0.0 and 2.0 are accepted and values just outside are refused. Zero distances are accepted and negative ones refused. A maximum equal to the minimum is accepted, below it refused, and there is no upper limit on distances. `firstRuleBroken` should report the earliest field in order when several are broken. A command-line test should check that a non-number is refused with the "not valid" text. In the window, focus and status should land on the first bad box in screen order.